In the income-approach and market-approach workbooks, no command writes the header lines of the detail and fixed tables. Their printed pages therefore lack the entity, the base date and the amount unit. These tables should print those lines themselves, each exactly once and with the entity filled in from 参数.

Today keepOwnPartyLines only prepares the page setup for a table that prints its own party lines. It puts the table number in the right header and a right footer, and leaves nothing in the header that could stand empty or print over those lines. Nothing writes the lines into the sheet, though, so for these kinds the rows stay blank. I will add a DetailOptions flag, partyLines, and a matching bool on buildFixedSheet. When set, both builders call one shared writer after the page setup is done. The writer puts formulas from 参数 into A3 (G5&H5) and A4 (G6 plus the date as TEXT). It writes the unit text right-aligned in row 5 of the last column, so the text flows left over the empty cells and stays inside the print. It then calls keepOwnPartyLines. I prefer a flag over writing these lines always, because other kinds probably have their headers written by a command, and writing them here too would print them twice.

The fixed sheet passes 10 as its last column, matching the J edge of its print area. The callers that build income and market tables still need a look so they actually pass the flag. The test should set 参数!H5. On each printed page of a detail or fixed table, it should check that the filled-in entity line appears and that each label appears exactly once. I will factor that check into a helper that the project-summary test reuses.